Today the weekly menu and its shopping list exist only on the desktop. Nobody in the household can carry the list into the shop on a phone, tick things off as they are bought, or see the week's menu away from the computer. The program should be able to share the selected week with the household's phones. The user should be able to choose where it is shared, send the week, and pull back what the phones ticked or added. The week should also be exportable as a calendar file. A read-only session must not be able to share.

The form builds its menus in buildMenus from a table of action definitions. Each entry gives the member pointer, the object name, the caption and the slot, and the loop creates the QAction from it. The File menu currently holds the database entries, then Save and Print, then Action1. Nothing in it reaches the sharing functions now declared on the form: sharingSettings, shareWeek, refreshFromPhones and exportWeekCalendar. So I add four rows to the table, ActionSharing, ActionShareWeek, ActionRefreshPhones and ActionExportCalendar, with mnemonics that don't clash with the rest of File. They go in a separated group after Save and Print. A group of their own, rather than a new top-level menu, is my choice here. Sharing is about the file's week, like Save and Print, so it belongs beside them.

The other half is disableWrites. In read-only mode it walks a static list of object names and disables every widget and action that writes to the book. Setting up sharing, sharing the week and refreshing from phones all write: settings, the SHOP table's BOUGHT column, or added rows. So ActionSharing, ActionShareWeek and ActionRefreshPhones join the list. So does "ShareWeek", the object name of the new button on the shopping page. ActionExportCalendar stays enabled because it only reads the week and writes a file outside the book. The shopping page is built lazily. Its button is therefore probably caught by the existing per-page pass when the page is first shown, and that still needs a look. I also reflow the table so the columns stay aligned.

Edge cases: the page-switch sync already skips read-only sessions, because it checks m_readOnly. The menu items need the same guard, and this list gives it. Secrets and the network code live elsewhere, so this file only wires things up.

A test should pin down several things. In read-only mode, the three writing actions and the ShareWeek button are disabled and the calendar export is not. Each action exists under its object name in the File menu after Save and Print. Triggering each one calls the matching slot. Using the sharingCancelled hook, a cancelled share leaves the list unchanged.